The frame's right-click context menu labels, "Raport PDF…" and "Eksport CSV…", are hard-coded Polish literals, so they never show up for translation. They should go through Qt's translation system like the rest of the UI, so a translated build shows them in the user's language.

In RamkaWykresuOkno::contextMenuEvent the menu gets two actions whose labels are built with QStringLiteral. These literals bypass lupdate and QTranslator, so they stay Polish whatever translation is loaded. The same sweep is reaching other windows: the report-period dialog, the gauge study window and the main Imagomet window are all moving their visible strings to tr() or QCoreApplication::translate.

RamkaWykresuOkno probably derives from QObject and already uses signals, so its own tr() gives the right context and nothing more is needed. Object names such as "MenuRamki" are identifiers, not user text, and keep QStringLiteral. The lambdas emitting raportPdf and eksportCsv with indeks_ do not change. The ellipsis is part of the source text, so translators see it.

A test should check that the menu still holds both actions and that each still emits its signal with the right index. Ideally, with a test translator installed, the labels should come out translated.